The track list model is tied for its whole life to the UI object it was constructed with. Messages, beeps and yes/no questions cannot be sent anywhere else later. The list needs to redirect them, for example once the real window exists, without rebuilding the model.

Today `TrackListModel` stores `TrackListUi& ui_`. A reference member cannot be reseated, so every `showNotice`, `beep` and `askYesNo` call from `rename`, `fieldChanged` and `updateDiskSpaceEstimate` goes to the object passed in the constructor. I could rebuild the model to change the target, but that throws away its state (the grey flag, message and status strings). So I'm turning the member into a pointer that the constructor initialises from `&ui`. A small setter taking a reference keeps null out of the API, and the call sites change from `ui_.` to `ui_->`.

The caller has to keep any UI it passes alive for as long as the model uses it. That lifetime rule belongs in the setter's comment. I'm also rewording the `discArrived` comment: the decision says whether to refresh and whether to abort an open CDDB query window first, and the caller does both. That comment is probably worth checking against the implementation. A test should swap in a second fake UI and check that a later invalid rename's notice, or the disk-space question, reaches the new one and not the old one.